The `fuelctl demo` command should run its whole fill on the built-in bus and show the figures a person sees there. Today its expectations describe dispenser 1 nozzle 1 at 45.67 with 8 litres and dispenser 3 nozzle 2 at 61.05 with 250.00 in money. The wanted demo fills dispenser 1 nozzle 1 at 45.67 for 3 litres and dispenser 5 nozzle 2, which counts litres in thousandths, at 53.70 for 100.00 in money. This matters because the demo is what the README walks people through, and it should cover the thousandths case.

The demo test runs `fuelctl demo`. It expects a clean exit with nothing on stderr, and it checks the lines the demo prints. These are the price read back for each nozzle, "both doses reached", the litres and amount for each fill, the new totalizer with its increment, and " 0 failed". The present figures belong to the old setup: 8 litres at 45.67 giving 365.36, and 250.00 at 61.05 giving 4.095 litres, printed as 4.09. The totals are 1528.00 and 3314.09. Once the demo moves to the built-in bus, with dispenser 5 as the second pump, none of the second-dispenser lines or totals will match.

I keep the test the same shape and only change the figures, because the demo checks its own results, and the test is there to pin down what a person reads. I work the numbers out by hand. Three litres at 45.67 is 137.01. For 100.00 at 53.70 the volume is about 1.862 litres, and at two decimals that prints as 1.86 l. The totals become 12004.00 (+3.00) and 8006.86 (+1.86). The starting totalizers, probably 12001.00 and 8005.00, come from the bus's own state, so I still need to check them against the bus setup rather than assume them.

The thousandths dispenser is the case worth pinning down. The fill must report 1.86, and the total must move by the same 1.86. That shows the scaling is handled the same way on both paths, with no drift from rounding. The demo code and the README walkthrough probably need the same new figures, and the comment above the test should describe the built-in bus and the thousandths detail.